Every sale with electronic invoicing reads its document back from the company database before signing. Today that means several separate queries per sale: the invoice, then the customer, then the prefix's latest authorisation, plus the issuer's company record. On top of that, the signing certificate is loaded again for every document. That is slow at the point of sale, where it happens at every sale. The document should be built with far fewer database round trips and without reloading what does not change while the point of sale is open. The resulting document must stay the same.

Right now `lea_documento` takes the invoice's row from `facturas`, joined to `punto_venta` and `vendedores`. It then hands the customer's NIT to `adquirente`, which runs its own query on `terceros` joined to `tipo_id`. It calls `lea_emisor(dm)` to rebuild the issuer. It also calls `resolucion`, which runs another query for the newest row of `autorizaciones` with `tido_cod = 31` for the prefix, ordered by `auto_fecha desc`. Since the queue signs a document at every sale, each sale pays for all of these round trips. The issuer and the certificate are the same every time, yet they are read again for each document.

I want to fold the customer and the authorisation into the invoice's statement. The customer is a plain left join from `terceros` on `f.terc_nit`, plus `tipo_id` on the third party's id type. For the authorisation, a single "first 1 ... order by" cannot be expressed as an ordinary join. So I join `autorizaciones` on type 31 and the invoice's prefix, and match `auto_inicial` against a correlated subquery that picks the newest one's `auto_inicial`. This keys the pick on the starting number of the newest authorisation, so I am relying on the authorisations of one prefix having distinct starting numbers. `adquirente` and `resolucion` then stop taking a connection. Instead they read their columns from the shared row, starting at an offset: the customer's nine columns start at 6, and the authorisation's five start at 15. That means the point-of-sale columns move to positions 3, 4 and 5.

The issuer goes the other way. Rather than caching it inside `lea_documento`, I have the caller pass a `Parte`. The queue can then read it once with `lea_emisor` and keep it for its lifetime. The same reasoning applies to the certificate: the queue keeps the loaded one and reloads it only when the path or the password in the configuration changes. To make this work, `construya` becomes a private member of `Cola` so it can reach that state. `Cola::fila` also gains a flag so that callers that don't need `doel_xml` (`registre`, the printed invoice) don't fetch it.

I need to check the edge cases carefully. If the invoice names no customer, or names one unknown to `terceros`, the left join yields a null `terc_nit`. That reads back as an empty string, which leads to `consumidor_final()`, just as the old `r.isEmpty()` test did. The `kConsumidorFinal` NIT still maps to the final consumer. If no authorisation exists, the five columns come back null, which gives an empty number and null dates, as the old default-built `Resolucion` did. A configured `config.resolucion` still overrides the number. The "31" id type with an empty DV still computes the check digit. A missing invoice still returns `std::nullopt`.

The header's signature and comment must change to take the issuer. The only other callers I know of are in the queue, but I should grep for any others, because the parameter now sits before `factId`.

A test should store a sale for a known NIT, then insert a newer authorisation for the invoice's prefix (dated tomorrow) while an older one stays in the table. It should assert that the number, start date, initial number and prefix come from the newer authorisation. It should check the customer's identification, name, address and type "31", the point-of-sale placa, and the single line's total. Finally, it should confirm that a nonexistent invoice id yields nothing.